A spawned child's stderr cannot be captured today. Only its stdout reaches the pipe, so a test or tool that runs a program and checks its complete output misses the error messages and usage lines. There is also no way to wait for the child to exit by itself and learn its status; the only options are stopping or killing it. Callers should be able to ask for stderr alongside stdout, and to wait, with a time limit, for a natural exit and get the status back.

Right now `ChildProcess::start` dups the write end of the output pipe onto STDOUT_FILENO and nothing else, so stderr goes wherever the parent's stderr goes. I want a third parameter, an output mode, and when it asks for errors I add a second dup2 of `out_pipe[1]` onto STDERR_FILENO. Both streams then share one pipe and the caller reads them interleaved in whatever order they were written. A separate stderr pipe would need a second reader and more state, and callers probably only want "everything the program printed". Call sites that pass two arguments will probably need the new parameter to have a default.

For the exit path I add `wait_exit(timeout_ms)`. It reuses the existing `wait_for_child` helper. When `pid_` is not positive it returns -1. If the child is reaped it clears `pid_`, so a later `stop()` does not signal or wait on a pid that may already belong to another process. On timeout (-1) it leaves `pid_` alone so `stop()` can still end the child. Tests should pin down three things: stderr text shows up in the captured output only in the errors mode, `wait_exit` returns the exit status and a following `stop()` is harmless, and a child that outlives the timeout returns -1 and is still ended by `stop()`.